Some public declarations in the ColorScheme header have no documentation of their own. These are kSize, the default constructor and fixed(), resolve() and to_qcolor(), and operator==. Generated API docs show them as bare entries, or detach them from the comment meant to cover them. Every public member should carry its documentation in the reference.

In ColorScheme, one comment often introduces several declarations. "The fixed palette" sits over both the constructor and fixed(). The resolve comment sits over both resolve and to_qcolor. A doc generator attaches such a comment only to the next declaration, so fixed() and to_qcolor() come out undocumented. kSize and the defaulted operator== have no comment at all. Moving each declaration onto its own paragraph would repeat text. Wrapping the shared pairs in Doxygen member groups (/// @{ … /// @}) lets one comment cover every member beneath it.

For kSize I add a line saying it counts system colours 0 to 24, which matches its value of 25. For operator== I note that schemes compare equal when every system colour paints the same. The glyph header's comments get the same treatment, so both headers read alike. Nothing changes at compile time. The check worth making is a doc build with undocumented-member warnings turned on, to confirm these entries no longer warn.